The "Corrente e temperatura" page reads its three fields (current, ambient and highest winding temperature) with its own parsing and shows their echoes in one crowded row. When a field is refused, its message appears among the analysis results instead of next to the field. The page also never says which winding and wire its figures are for, and it ignores the window's winding style. It should behave like the other input pages: the same field reading, echoes that do not shift the layout, each refusal shown under the inputs, and a line naming the style and wire that follows the window.

Right now PaginaCorrente builds three bare QLineEdits with CasellaNumero. Each gets its own echo QLabel, and all of them sit in one QHBoxLayout with the class combo. Two local helpers read them. leggiCorrente strips a trailing A and an SI prefix, then checks the value is positive, finite and at most 1000 A. leggiTemperatura takes -60 up to TemperaturaLimiteModello. On failure they return a message, and aggiorna pushes that message into the analysis motivo: the whole analysis for a bad ambient, the data or massima column for a bad current or highest temperature. So a typo shows up as an analysis failure, worded as a result. The parsing also duplicates what the window's other inputs presumably do elsewhere.

I'll replace the three edits with the shared CampoIngresso widget, using Ingresso::Corrente and Ingresso::Temperatura. I'm assuming it owns the reading, the echo and a message label. The page's own parsers then go away entirely. The page reads values through valore(), and it uses lettura().messaggio only where the analysis itself needs a reason. Tooltips, setBuddy and the class combo's setText go through casella(). The object names stay (txtCorrente and so on), so I need to confirm that CampoIngresso puts that name on its line edit. The bench harness finds the current field by findChild<QLineEdit*>("txtCorrente").

The layout becomes a QGridLayout. The current sits on its own row, and the two temperatures and the class combo go on the row below, with a stretch column at the end. The fields' message labels go into the column under the grid, followed by a new word-wrapped label that names the winding. That label takes the name m_avvolgimento, so the AvvolgimentoCorrente member becomes m_avvolgimentoCorrente, in the header too.

The winding line needs the design and the window's style. So the constructor takes a const DatiAnalisi& and an IngressiComuni*. It builds the line from m_comuni->descrizione(&m_dati.filo), split on " · ". It drops the last part and puts a note there instead: here the copper goes from 20 °C to the winding temperature, which is the result. That assumes the last part of the description is the copper temperature and that the description always has at least one part. Both need a look in IngressiComuni before I rely on removeLast. I also connect stileCambiato to aggiorna so the line follows the style, and I connect each field's cambiato instead of textChanged.

The message logic needs care so nothing is said twice. If the ambient is refused, the analysis still gets its motivo from the field. But that motivo is added to the message list only when the ambient is valid or there is no winding at all (m_motivo set). A missing winding must still be reported. If the current or the highest temperature is refused, I clear the matching column's motivo. The "Alla corrente data:" and "Alla corrente massima:" lines then appear only when the column is invalid and a motivo remains. That keeps a refused field from producing an empty prefixed line. It also means a genuine failure of the model at a valid current is still reported.

For tests: the bench Pagina has to hold an IngressiComuni and construct the page with the design and &comuni, in member order, before looking up txtCorrente. The tests should pin down four things. A refused current shows its message under the inputs, and no "Alla corrente data:" line appears. A refused ambient leaves the analysis message list empty while the winding exists. With no summary, the reason is still shown. And changing the style updates the winding line text.